While a split or merge runs, the user cannot see how fast it is going or how long is left. The progress display should give the transfer rate and the time remaining, worked out from the bytes done so far, the total, and the time spent. It should stay blank when there is nothing sensible to show yet.

I want the rate-and-clock text to come from one pure helper that takes bytes done, total bytes and elapsed seconds. That keeps the arithmetic and the wording out of the page code and lets me test it without a running job or a real timer. The rate goes through the usual size wording ("MB", "KB", "byte(s)"), probably the same style as SizeToText. The time left is the remaining bytes divided by the true rate, shown as m:ss, or as h:mm:ss once it reaches an hour. The estimate must use the unrounded rate. Five of ten bytes in ten seconds displays as "0 byte(s)/s" but still gives "0:10 left".

The edge cases decide the empty string. With nothing done yet there is no rate at all. Very early, at half a second, the figure is noise, so I show nothing rather than a wild estimate. A finished job (done equals total) still reports its rate and "0:00 left". The test should pin exact strings for each of these. It should also cover a whole-MiB case (100 of 1000 MiB in 2 s gives 50.00 MB/s and 0:18) and a 1.00 KB/s case that needs the hours form. The page then needs to call the helper during a job, which probably needs a look where progress is reported.